A part's start is rounded to two map pixels, counted from the whole render's first pixel, so that two-pixel-per-texel maps line up across parts. Parts should instead start on a single map pixel, counted from the layer's corner, without the extra doubled rounding.

Today `partAlignment(quality)` returns a stride of two map pixels, counted from the whole render's first pixel. The comment ties this to maps packed two pixels per texel: every part has to pair the same pixels. `frameReach` also counts this rounding in the apron. If that pairing no longer has to hold, probably because the packing is changing, the doubled stride only widens parts and their reach. So a part's start should move on to one map pixel's first layer pixel. The origin should also be the layer's corner, not the whole render.

`FieldFrame`'s `mapOrigin` and `inputOffset` should then be described against the same corner, so their comment changes too. The definitions of `partAlignment` and `frameReach`, and frame_window.h, still need a look so that they match these comments. A test should pin down that `partAlignment` equals one map pixel's span at each quality, and that a part starts on a map pixel boundary measured from the layer's corner.